When a virtual recorder burns a CD, the cooked copy of the data tracks, the 2048-byte user data of each data sector, goes through the page cache. That copy is not read again soon. While it sits in the cache, the kernel's flushing of it holds up both the cooked writer and the writer of the whole sectors, so the burn stalls. The cooked copy should bypass the page cache whenever its file allows direct I/O. Its contents must stay byte-for-byte the same as now, including the holes left for audio and form 2 sectors.

Today CookedTee collects the user data of consecutive data sectors in a std::vector and writes it with a plain pwrite loop. It writes at every sector that is not data that ends a run, and again at the end of every read that leaves a run waiting, at offset LBA times kCookedSectorSize. That is fine for the page cache but useless for a file opened with O_DIRECT. Direct writes must come from page-aligned memory, at page-aligned offsets, in whole pages. The vector satisfies none of that, and cutting at read boundaries gives arbitrary lengths.

The image copy elsewhere already solves this with its DirectWriter class. It writes aligned requests directly and drops out of direct mode for a single unaligned write. If the file system refuses direct writes outright, it stops using them. I want to reuse that class rather than write a second one, so it moves into its own header under engine/base, with kAlignment public and the writeAll helper going with it. CookedTee only has a file descriptor, so the shared class probably needs a constructor that takes just the fd. Its sector-size granule check belongs to the image copy's chunking, and I still need to look at how the image copy adapts to that. The caller should open the cooked file with O_DIRECT and reopen it without the flag on EINVAL. It can also put a ReadAheadStream between the sector builder and the tee, so that building, the cooked write and the raw write each run on a thread of their own.

The buffer is the core of the change. Instead of a vector, I keep a page-aligned allocation in which each sector sits at the same offset within its page as it does in the file. The skew is the run's first byte offset modulo kAlignment, so the buffer start lines up with the file page that holds the run's start. The buffer is freed with the matching aligned operator delete. Growing the buffer reserves one extra page for that skew and copies the existing run together with its skew prefix. Because reserve(got) runs before the loop, and a new run started within the same read fits in that room, no write ever goes past the end.

Flushing happens in one of two ways. At a gap, an audio or form 2 sector, the whole run must go out, since nothing will continue it. At the end of an ordinary read, I write only up to the last page boundary and keep the tail, because the next read mostly continues the run, and that keeps writes whole pages. The tail always begins exactly on a page, so I move it to the buffer start, where a zero skew lines it up again. The final read has to write everything. That means when got is zero or m_lba reaches m_endLba, which is firstLba plus the stream size. The unaligned ends then go through DirectWriter's fallback.

A destructor has to write whatever is still held when the stream stops early, unless the tee already failed. The caller must therefore destroy the tee before closing the fd, which the scoping does. Copying becomes deleted now that the tee owns the buffer. The error message uses strerror(errno) after DirectWriter::write, so I need to check that the writer leaves errno from the failing write and not from its fcntl.

Tests should compare the cooked file against the current output in several cases. A run starting at an odd LBA gives a 2048-byte skew. A run should span several reads, and another should be broken by audio sectors mid-read. One stream should end on a half page, and one should be abandoned early so that the destructor has to flush. The same checks should pass on a file opened without O_DIRECT.